When the display program is killed by a signal while a drawing is open in its window, it should not stay open or leave debris behind. The window should close, the temporary work folder should be emptied, and the process should exit with a status that says which signal caused it: 128 plus the signal number. Scripts and supervisors rely on that exit code to tell a signal stop from a normal exit or a crash.

The hostile-conditions suite already checks that signals remove the partial output and the work folder during a conversion. The interactive display is a different path. Once a drawing is shown, the Qt event loop is running, and I still need to check how a SIGTERM gets handled there. The window has to close, the block that went to the work folder has to be cleaned up, and the exit status should be 128 + SIGTERM. The process must not die with the raw signal or return 0. Because Qt owns the loop, the cleanup probably has to be routed from the handler into the loop rather than done inside the handler. That may mean changes outside this test file, which I will confirm.

For the test, I fork and exec the program on a drawing made with BigDrawing(3). In the child I set QT_QPA_PLATFORM=offscreen and point TEMP at a folder under the test directory, and I send stdio to /dev/null. A file appearing in that temp folder is my sign that the drawing is on display. I poll for it with a bounded wait, then give the window a further 300 ms to settle before sending SIGTERM. The test should pin down that the child exited normally rather than being killed, that its exit code is 128 + SIGTERM, and that the temp folder is empty afterwards.